Reading and writing documents needs four fixes. A document reached through a symbolic link is refused as "not a regular file", which breaks dotfile managers and data directories moved to another disk. A user who names a pipe or device on the command line cannot have it read, even with a size cap. A new document is created with umask-derived permissions, though it names networks and repositories, and a replaced one loses the mode its user gave it. Stale temp files are judged by the pid in their name, which is wrong across PID namespaces. Permission tests are skipped when run as root.

Today `readWholeFile` opens with `O_NOFOLLOW | O_NONBLOCK`. Any link in the path's final place fails with ELOOP, and `openFailure` maps that to "not a regular file". The non-blocking open is what lets a FIFO with no writer return at once, so `fstat` can refuse it. The writer's tests expect the new file's mode to be `0644 & ~umask`. The stale-temp cleanup reads the owner pid from names shaped "<prefix><pid>-<hex>" through `tempOwner`. It keeps files for pid 1 and for this process, probably by asking whether the pid is alive. A pid from another PID namespace means nothing here, and that shape of check cannot tell a live writer from a dead one.

For links, I drop `O_NOFOLLOW` and let the target decide, by its kind and by the cap. ELOOP now really means a link cycle, so it gets its own message: "too many levels of symbolic links". A dangling link already falls through to "no such file". I still refuse a link to a directory, to `/dev/zero` or to a FIFO. The existing "refuses what is not a regular file" test swaps its link to a regular file for a link to a FIFO. A new test covers a link, a link to a link, a path through a linked directory, a dangling link, a self-loop and a link to a file over the cap.

Streams become an explicit opt-in through a new `kinds` argument on `readWholeFile`, rather than the default, so a stray FIFO in a data directory still cannot hang a normal read. When streams are asked for, I open without `O_NONBLOCK`, because a user naming a pipe means to wait for its writer. FIFOs, character devices and sockets have no meaningful `st_size`, so I treat it as zero. I also stop taking a short read as the end, since a pipe gives partial reads long before it ends. The total is still capped. The test writes 100,000 bytes into a FIFO from a thread and reads them all. It checks that `/dev/zero` stops at the cap, that a directory is still refused, and that a plain file still reads.

For writing, a new document is created 0600 whatever the umask, and a replaced one keeps its mode. The test sets umask 0, checks 0600, then cycles through 0644, 0640 and 0400. The temp file must be private before any byte goes in. An unprivileged child can check that: it should read an ordinary file but not the document. That only holds when the test runs as root and can drop to another user, so the expected result depends on `geteuid()`.

For stale temps, I replace the pid check with an advisory `flock`. The writer holds a lock on its temp file, and cleanup removes only files whose lock is free. The pid-1 and own-pid files then become removable, since they hold no lock. The naming rules still decide which files are this target's. A new test uses `flock -x` under `unshare --pid --fork` to hold the lock from another namespace, with a "ready" file as the handshake. `writeAtomically` must leave that temp file alone. After the process group is killed, I poll until the lock is free, because the namespace's processes die on their own time. Then a write must remove the temp file.

The root-skipped tests need a way to run as an unprivileged user: a helper hands the directory to that user and runs a lambda as them in a child process. I use it for "permission denied" on reads, for the read-only-directory write, which must fail with `permission_denied`, and in the store and directory-creation tests that also change. The store test that expected a link to be refused now links to a directory instead.